Extracting a compressed tar stops halfway. "Extract here" on pack.tar.gz leaves a pack.tar beside it, so the user has to extract a second time to get the files. Every compressed tar should come out as its tree in one step, whatever compressor made it: .tar.gz, .tgz, .tar.zst, .tar.lz, .tar.Z, .tar.xz. "Extract to a folder of its name" and "extract to separate folders" should name the folder after the archive without ".tar" (pack, not pack.tar). This is how users expect tarballs to behave. Plain archives such as 7z must keep working as they do now.

Today the end-to-end test for "extracthere" accepts the two-step behaviour. It packs one.txt into pack.tar.gz and puts two.txt into pack.7z. After extraction it asserts that pack.tar exists, then runs /usr/bin/tar itself to unpack it. The comment beside it says it outright: a compressed tar comes out as the tar, as every single stream does. The unit test for FileUnCompressAction makes the same exception for x.tar.gz, comparing the resulting x.tar with a fixture where every other format gets a SameTree check. The dialog does the same. It sets stagedFormat_ for BZip2 as well as Dmg, so a .tar.bz2 is listed as a stream and not as the tar inside it.

The cause is that the extractor treats the outer compression layer as the whole archive. It unwraps one stream and stops. Folder naming has the same weakness. FolderFor builds names from TitleOf(archive), which removes only the last extension, so "pack.tar.xz" yields "pack.tar". I want a single notion of a compressed stream that knows when the thing inside is a tar and can look through it. The project will probably keep this in something like app/archive/CompressedStream.h. FolderFor would then call a ContentsTitle helper in every mode that makes a folder: separate folders, folder of its name, and the default unique folder. I choose this over adding a second tar pass in each caller. A second pass would leave a temporary .tar to clean up, and the dialog listing would still disagree with the extraction. In the dialog, only Dmg stays staged. A compressed tar is listed and extracted as the tar it holds.

The edge cases are in the names. ".tgz" has no ".tar" in its name but must still give "pack". ".tar.Z" uses an uppercase extension. The forms gz, zst, lz, Z and xz each use a different decompressor, and the tests should cover all of them. In separate-folders mode, pack.tar.xz and pack.7z in the same place both want the folder "pack". MakeUniqueFolder must hand the second one "pack(1)", which shows the .tar really was dropped from the title. A plain .7z must come out exactly as before.

I will rewrite the end-to-end test so that each compressed tar lives in its own folder under Root(), named after the archive plus ".d". Each is built with the system tar using the matching option: -z, --zstd, --lzip or -Z. The source tree is deleted afterwards so only the archive's contents can produce one.txt. The file body includes the archive name, so no case can pass on another case's output. After extracthere, one.txt must hold that text and no pack.tar may be left behind. A second part creates pack.tar.xz and pack.7z in /s, removes two.txt, and runs extractseparatefolder on each. It expects s/pack/two.txt and s/pack(1)/two.txt.

The unit tests need to follow. The x.tar.gz special case goes away: every format, now including x.tar.lz, must give SameTree and leave no x.tar. A new case runs modes 1 and 3 over x.tar.xz and x.tgz. It expects the folder "x" and nothing else beside the archive, which needs std::sort and <algorithm>. The fixtures for the new formats will probably have to be added.

One side change supports the tests. Session::TearDown writes a failure screenshot named after the test. If any suite is parameterised, its name contains '/', so I replace '/' with '-' in the filename.